The login watcher fails to recognise the watched login answer when the server path contains blanks or backslashes. For example, a path like "acme apps/editor" is never matched against the URL the web view reports, "acme%20apps". The comparison should treat both URLs the way the web view escapes them, so that such logins are detected.

Today IsWatchedURL compares the reported URL with WatchedURL(settings). It ignores letter case and strips the default port from both, but it does nothing about escaping. The web view reports URLs as a browser sends them, with blanks percent-encoded and "\" in the path turned into "/". The watched URL is built from settings written by hand, so "acme apps" never equals "acme%20apps". This file already has a private NormalizeUrl that does exactly that normalisation for change-list paths. I will move it into the shared text module next to EscapeHtml, with a declaration and doc comment, and drop the local copy here. That way the login protocol can reuse it instead of getting a second copy. Its callers here then need the shared header, which still needs a check.

IsWatchedURL will normalise both sides before WithoutDefaultPort, so an already-escaped URL is not changed. Spaces and other unsafe bytes still get encoded, while "%" itself is kept. Backslashes after "?" or "#" get encoded instead of turned into "/". The header comment should mention that escaping is now ignored. The test should check that a server path with a blank matches the "%20" form the web view reports. The existing default-port cases should still pass.